Alert boxes always reserve the same fixed room for their message, whatever its length. A one-word message such as "Sure?" leaves a large empty gap above the buttons. A long message, for example an import error that runs to several sentences, gets cut off partway, and the user cannot read it. The alert should grow or shrink to fit its message: tall enough to show it whole, with no spare line beneath. When the message is too long for the screen, the box should stop short of the screen's top and bottom edges, clear of the status bar, so its buttons can still be tapped.

At the moment `AlertView::build` sets `messageHeight` to 60 and computes the box height as 20 + 24 + 6 + messageHeight + 10 + buttonsHeight. The message label gets a fixed frame at y 50 and has `setWraps(true)`. The box is centred on the screen and clips its contents. So the 60 points are spent no matter what the text needs. A short message leaves blank space, and a long one is clipped by the label's frame. The layout numbers are bare literals spread over the title and message frames. I also want the gap above the buttons (10 today) to be clearly named.

The fix is to work out the message's height before the box is built. That means creating and styling the message label before the box, because I need its `textStyle()` to measure with. I don't want to copy the label's line-breaking logic into this file. I'd rather ask the renderer, through `showsWholeText(rect, text, style)`, whether a given height shows the text whole. That answer is yes or no, not a measured height, so I binary-search the least whole-point height that passes. It starts one point short of a line and ends at the floor of the available room. The search only runs when the text does fit in that room; otherwise I take the room as it is. Since the renderer does the real layout, it also decides where the text is elided.

The available room is the screen height, less a margin at the top and bottom, less the title block, less the gap above the buttons, less the buttons. I'm using 30 for the margin, which I expect keeps the box clear of the status bar; the test will hold me to that. The label gets an unlimited `setMaximumLines`. With that, when the message is shortened, it is elided on its last visible line rather than capped at some fixed line count. I need to check that `setMaximumLines` on a `Label` actually wraps the text, because I'm dropping the `setWraps(true)` call.

There are some edge cases. An empty message gets zero height. A missing renderer, or room of no more than one line, gives the room clamped between zero and one line. I define one line as `ceil(font size × 1.25)`. A short message still gets a full line, so one word doesn't collapse the layout. The box height then becomes messageTop + messageHeight + messageGap + buttonsHeight. The buttons keep their place at `height - buttonsHeight`, so they follow the message down. The title frame uses the same named constants, and its position and size stay as they are.

For the test, I'll show alerts with a one-word message, a one-sentence question, four repeated sentences, and 6000 'W' characters, the last being far more than any screen holds. For each, the box must stay between the status bar height and the screen height minus the status bar. `showsWholeText` on the label's frame must be true for all but the overflow case. There must be no spare line: either the frame is under 20 points tall, or shrinking it by 16 no longer shows the text whole. The first button must start at most 20 points below the message. Tapping it must dismiss the alert, which proves the buttons are still in reach.